The dashboard test reads branch state from /api/sucursales with no credentials and only looks at the first page of results. Now that the listing can require the administrator's token and comes back in pages, that check can miss the approved branch or be refused. It should read every branch as the administrator.

After approving WEB-1 in the browser, signInAndApproveInBrowser checks its "estado" through branchesById(server.port()). Right now that helper sends an unauthenticated GET to /api/sucursales and keeps only the "sucursales" array from that one reply. The helper is changing. It will take an optional token, send it as an "Authorization: Bearer" header, and follow each page's "siguiente" link until that link is empty. The token defaults to empty, so existing callers still compile, but this test has to pass Token explicitly, or the API will probably not hand over the listing. The monitor test needs the same fix.

I could add a header inline here, but keeping auth and paging inside the shared helper gives every test one correct way to read the list. The assertion stays the same: WEB-1 must show as AUTORIZADA, and the page text must still contain "Autorizada". I should also confirm that Token is the same token this test already uses to sign in.